While typing a name into the high-score table, holding Backspace deletes one character and then nothing more. A held letter key keeps repeating through the platform's text input, so Backspace feels broken next to it. Clearing a long name means tapping once per character. A held Backspace should delete one character, pause briefly, then keep deleting at a steady keyboard-like rate until it is released. A Backspace that is still down from before the entry opened, such as one held through the end of a round, must not delete anything in the new entry.

Right now NameEntryFrame only acts on a press edge. It computes backspacePressed from the current KeyDown state and the stored keys.backspaceDown, and it removes the last character only when the key has just gone down. Letters repeat because the OS repeats them into the typed text. Backspace is read as key state, so it never repeats. I want to keep the press-edge deletion and add a timed repeat on top of it, driven by platform::Ticks(). I'd rather do that than change the backend to deliver repeat events, because the name-entry code already owns the edge state between frames.

I'll add an optional next-repeat tick to NameEntryKeys. On a press edge it erases and sets the tick to now plus BackspaceRepeatDelayMs (500). On release the tick is reset. While the key stays held and the tick has passed, it erases once and moves the tick on by BackspaceRepeatIntervalMs (40). I compare with int32_t(now - at) >= 0 so that tick wraparound can't stall the repeat. Advancing from the scheduled tick rather than from now keeps the rate steady when frames are uneven. This still erases at most once per frame, which at these intervals is no faster than a keyboard. The final erase then uses one flag for both the edge and the repeat.

The tricky case is a Backspace held across entries. DiscardPendingInput already copies the current key state into backspaceDown, so no false edge fires. It must also reset the repeat tick, or a leftover schedule from the previous entry would start deleting in the new one. Without an edge the tick is never set again until the key is released and pressed. While I'm in this function, ending on Return should go through persistence::EndNameEntry rather than clearing editing and editIndex and saving inline, so it matches the other ways out of the entry. I'll update the header comments to say that Backspace repeats.

The test should type "Wilhelmine Kurz", hold Backspace and check three points. After 480 ms exactly one character is gone. By 800 ms the name is down to between 4 and 9 characters, which bounds the rate from both sides. By 1200 ms it is empty. Releasing and pressing again must start over with one deletion and the full delay. Holding through Return into the next round's entry must leave "Ida" untouched for 1.5 s. The existing umlaut test's comment should say "briefly", since a longer hold now repeats.